The left navigation bar opens and closes the CAN bus through the global CanService singleton that it looks up on its own. A caller cannot choose which service it works with, so the bar is tied to the program-wide instance. The main window should give the bar the service it uses, and that service should outlive the bar. This matches how the manufacturing page and the Trends window are now given their store and service.

Right now UiMainLeft calls CanService::instance() in three places. Slot_openCanBusClicked uses it for initService with the selected device type, channel 0, extended identifiers and BaudKbps. Slot_closeCanBusClicked uses it to check upgradeState against US_IDLE before asking the user to confirm. closeBus uses it for closeService. Because of this, the bar reaches the global object no matter what MainWidger was built with. MainWidger is moving to taking a SignalValues store and a CanService and passing them down, and the bar is the remaining piece of that path. I'll take the service as the first constructor argument, store it in m_service, and send all three calls through it. I'm not adding a setter or a default argument that falls back to the singleton. A required parameter makes every caller state where the service comes from, which is also the direction UiManufacturing takes.

The destructor closes the bus as well, and it probably calls closeBus. The header comment therefore needs to say the service must outlive the bar, because that destructor runs while the window's children are being destroyed. MainWidger passes its service to the bar. The header forward-declares CanService. The existing tests build UiMainLeft with CanService::instance(), so they keep exercising the same failing-plugin open path and the layout checks.